The setup at the top of the path case-matching test repeats the same directory-creation call three times in a row. This makes the arrangement harder to scan. The test should build the same three folders, including the "data"/"Data" case twins, with less repetition, and keep its behaviour the same.

The test creates "/gfx/cars", "/data" and "/Data" under the temp folder with three separate std::filesystem::create_directories calls. Each call differs only in the suffix. I want to fold them into one loop over a braced list of C string literals. The calls then read as data, and the case-twin pair is easy to spot. Appending each const char* to the std::string dir gives the same paths as before, so the directories, the later Write of "gfx/cars/x.png" and every expectation stay as they are.

One case needs a look. On a case-insensitive filesystem, creating "/Data" after "/data" does nothing, and that was true before too. The order in the list therefore matches the old order. Nothing else has to change. The existing assertions still pin down the behaviour: an exact name wins, a file about to be created keeps its name inside the matched folder, and the choice between case twins is stable.